Picking an icon's most-used colour is slower than it should be on large or colourful icons. Today every run of identical pixels goes through the exact colour-count hash table, even though the table's slot order only matters when two or more colours share the highest count. I want the most-used mode to do much less work in the common case where one colour clearly wins. The picked colour must stay exactly the same in every case, including which colour wins a tie, because users see the result and it must not change between versions.

Right now `MostUsedColor` walks the bitmap row by row and groups each row into runs of one colour. For each run it hashes the colour with `ColorKeyHash` and prefetches the home slot a few runs ahead through a 16-entry ring. It then calls `IncrementHashed` with the run length, and finally scans the table with `ForEach`, keeping the first key in slot order whose count beats the best so far. The prefetch ring hides some latency, but every run still costs a hash and a table probe. A noisy, many-coloured icon has about as many runs as pixels, so this adds up.

The table only matters for the tie rule. If one colour's count is strictly highest, it wins whatever the slot order. So I can count pixels with a cheaper structure, `ColorTally`, and ask it with `MostFrequent` for the top colour and whether that count is shared. When the count is not shared, I return the colour directly and never build the table. Only the shared case needs the exact table, and even then I don't want to feed it pixel by pixel or run by run.

That leads to `CountInOrder`. As I understand `ColorCountTable`, its slot layout depends only on which distinct keys were added and in what order. Incrementing a key that is already present doesn't move anything. If that holds, adding each colour once, in first-seen order, with its whole count gives the same layout and counts as per-pixel counting. I still need to read the table's add and growth paths to confirm that a rehash depends only on the key sequence. I keep the prefetch ring there: same 16-ahead look-ahead, now driven by `ForEachInOrder`, with a `std::size_t` counter in place of `unsigned`. The drain loop starts at `queued - kAhead` when more than 16 were queued and at 0 otherwise, so short palettes are still fully inserted.

I feed the tally the whole bitmap as one sequence of `Width() * Height()` pixels starting at `Row(0)`. That relies on rows being packed with no padding, which I should double-check in `RenderedIconBitmap`. Runs that now cross row ends don't change anything: totals are the same, and first-seen order is still pixel order. For a zero-width or zero-height bitmap I skip counting. I need to make sure an empty tally reports a colour of 0 and no tie, so the result stays 0 as before. The `ColorAt` helper goes away here, so `ColorTally` probably does the BGR-to-`TColor` packing and must match it exactly.

The test should pin the contract itself. A reference that counts every pixel in order into a fresh `ColorCountTable` with `Contains`/`Set`/`Add` and applies the same first-in-slot-order rule must equal `MostUsedColor` on many random bitmaps. Half the rounds should force ties by following each run with an equal run of a partner colour. Any padding to fill the last row should be single pixels of fresh random colours, so the partners' counts stay equal. Some rounds should use thousands of colours, so both tables grow several times and the look-ahead ring wraps many times.

The test should also assert that ties really happened, both overall and with many colours. Otherwise the fast path alone could make it pass. It needs `<random>`, `<map>`, `<algorithm>` and the table header.